During a keyed upsert that stores many rows per statement, a single row that cannot be stored (for example a value too long for its column) makes every row of that statement fall back to being stored one at a time. On large loads a few bad rows therefore cost far more time than they should. Only the rows near a bad row should pay that price. The results must not change: row counts, the failed count, the error file and the table contents must stay the same on transactional and non-transactional tables, with insert triggers, and when a key appears twice.

Today, in RunUpsert, when more than one row can go in one statement, the code gathers the window with many.Gather. If the keys are not shared, it calls upsertMany(count). A result of zero or more marks every row with SetRecordFlag(1) and credits n. A negative result calls endBatch(false) and then loops over the whole window, gathering each row into pass and running updateRow on it. Correctness already relies on one property: on a table without transactions the failed statement keeps its rows up to the failing row, and re-storing a row with the same values is found and counted once. The cost is the problem. One bad row in a large window sends the entire window through the row-by-row path.

I want to bisect instead. When the statement fails, I split the window in half and try a many-row statement on each half, recursing until a piece is at most a small threshold (kOneByOne, 8). Then the rows run one by one. A half that succeeds is flagged and credited exactly as the whole window would be. The bad row ends up costing roughly a logarithmic number of statements plus a handful of single rows. The alternative would be to probe each row before batching, but that adds work to the common case where nothing fails.

I'll put this in a recursive lambda, storeMany(first, count, regather), held in a std::function so it can call itself. That needs <functional>. It also calls updateRow, which is defined after it, so updateRow becomes a std::function assigned later. On the first call regather is false because the caller has already gathered the window. If upsertMany then returns kNotBatched, storeMany returns false with nothing run, and the caller carries on with its normal path. That matches the old behaviour when no batch statement is available. On recursive calls regather is true. A half is gathered again, and a piece no larger than eight skips the statement and goes straight to one-by-one. If a regather yields fewer rows than asked, or the statement reports kNotBatched rather than kBatchFailed, the piece also goes one by one rather than splitting further. endBatch(false) follows each failed statement and endBatch(true) follows each success or one-by-one run, so the caller no longer calls endBatch(true) itself.

There are edge cases. On MyISAM a failed half leaves its earlier rows stored, and the deeper halves store them again. That stays correct only because the same values stored twice count once, and nested splitting now leans on that property more heavily. Rows that fail must still reach the error file in order, once each, and the failed count must not double. A set holding a key twice is probably still kept out of batching by sharedKeys, but its outcome must not change: the later duplicate is reported and the value from the first row remains. An insert trigger may make a many-row statement store differently. Rows found must be updated, not reinserted through the trigger.

Nothing outside RunUpsert should need to change. The caller's window handling (askFirst, first += count) stays as it is. It now depends on storeMany returning true.

The test needs more rows than one statement carries. I'll use 1500 source rows, with the target holding the even ids. Two values are too long: one on a held row (1234) and one on a new row (1345). It runs over both routes, on InnoDB and MyISAM, plus a duplicated key 1001 and an insert trigger setting n to -1. It should pin rows and w1 at 1498 and failed at 2, or 3 with the duplicate, along with the exact error-file text. The target should end with 1499 rows, row 1234 keeping its old values, and the trigger touching exactly the 749 new rows. Every other row should hold the source's values.